The file-icon tests only exercise bundles built on the fly in a temporary directory, so nothing checks that a real application bundle from the sample volume in the examples folder shows its own icon. If icon lookup silently fell back to the generic icon for a real-world bundle, the tests would still pass. Add coverage that the sample TextEdit application gets its own icon, scaled to the 16×16 size used elsewhere in these tests. While in the file, bring its wrapping of long calls and argument lists in line with the project's current formatting.

Today this test class checks colour storage in user defaults and file icons. The icon tests build throwaway bundles with makeBundleWithIcon, writing an Info.plist with CFBundleIconFile and an image in whatever format is asked for. There is also a test that files without their own icon (an .app with no icon, a plain directory, a missing file) get a generic 16×16 image. What is missing is a check against an actual bundle shipped with the project: the sample TextEdit.app under examples/Applications, whose resources hold Edit.icns. The other tests' sample volume points at that same tree, so an icon regression there would be visible in the GUI without any test catching it.

I want the new test to compare pixels, not just size, because the generic-icon test already shows that a fallback also comes out as 16×16; a size check alone could not tell the two apart. So I load Edit.icns straight from the bundle as a QImage and compare icon(textEdit) against imageWithMaxSize(own, QSizeF(16, 16)). That needs the VelImageFitting header. Using the same fitting helper as the expected value, rather than a hand-rolled QImage::scaled call, is probably what icon() itself does for bundle icons, but I should confirm that before relying on an exact QCOMPARE; if icon() scales differently, the comparison would fail for reasons unrelated to the bug this test is meant to catch.

The path comes from VELMORA_SOURCE_DIR, so I have to check that the build defines it for this test target; it may already be passed to the catalogue command tests but that needs a look. Reading Edit.icns through QImage also depends on an icns image plugin being present. I guard that with QVERIFY(!own.isNull()) so a missing plugin or a moved file produces a clear failure at the load step instead of a confusing image mismatch.

The test should pin down three things: the sample bundle's icon file exists and decodes, icon() resolves the bundle to that file rather than the generic image, and the result is fitted to at most 16×16 the same way the helper fits it. It does not need to cover formats, since makeBundleWithIcon tests already vary that.

The rest of the edit is formatting. Continuation lines currently align under the opening parenthesis, in makeBundleWithIcon's signature, the QCOMPARE in the colour round-trip test, the out-of-range VelColor array and the loop over paths in the generic-icon test. The project's style now uses a fixed continuation indent and breaks after the open parenthesis when a line is too long, and other test files are being rewrapped the same way. I change layout only here, not behaviour, so those tests keep checking exactly what they did.